The terminal core tests each carry their own copy of the routine that makes a byte string readable in failure messages, and the copies have drifted. The differential test against libvterm prints a backslash as itself, while the stream fuzzing test escapes it, so the same op can read differently depending on which test failed. The differential test also repeats a long, identical failure-context expression on every assertion. I want one shared, consistent way of escaping bytes in failure output, and assertion messages that are built once and then reused.

The differential test defines its own Escaped, which writes bytes from 0x20 up to but not including 0x7F literally and everything else as \xHH. That includes the backslash, so an op holding a literal backslash next to an escaped byte is ambiguous in the message. The stream test has a near copy that also escapes the backslash. The shared header that holds RecordingTerminal and the mirror painter already serves the stream test, so I am moving Escaped there in its stricter form and deleting both local copies. The differential file will then include that header instead of TerminalCore.h directly. The header probably still pulls in the core, since RecordingTerminal wraps it, but that needs a check. Format also has to be reachable from the header. Since the shared helpers will use ADD_FAILURE, the header needs gtest too.

The three ASSERT_EQ calls in the differential test each rebuild the same prefix of seed, step, escaped op and the `before` context. The two cursor checks also append the region flags. I will build two strings once per step. `where` is formatted with %u for the seed and %d for the step, followed by Escaped(op) and `before`. `region` formats RegionOn, RegionTop and RegionBottom with %d. Then each assertion streams those strings. One detail differs: the cell assertion used to put " row R col C" before the op, and now it comes after it, which is harmless. Building the strings eagerly costs a little on every step even when nothing fails. Against kRows by kCols cell comparisons per step, that cost is small.

The libvterm comparison logic itself, the cursor and cell checks, and the ByteCells mapping do not change. The thing worth confirming is that both test binaries still build against the shared helper with no duplicate definition, since it is inline in the header. A failure message for an op containing '\\' should now show \x5C.